The invoice checker reports spurious errors in two cases. When the gross total is not a number, BR-CO-16 still runs and treats the gross as 0, so a correct invoice is flagged. When an invoice has no sum of lines, as in a profile without lines, BR-CO-13 still checks the net total against it. The XRechnung rule BR-DE-16 also demands a seller tax registration even when every VAT category is O (outside the scope of VAT). Such sellers need not be registered, and the public sample of such an invoice has none. These false findings should go away.

Today the totals rules start from only one condition: whether the total being checked is stated. BR-CO-13 returns early only when `s.netto` is absent, then computes `wert(s.positionen) - wert(s.nachlaesse) + wert(s.zuschlaege)`. A missing sum of lines therefore counts as 0. BR-CO-15 checks the gross while the net may be missing, and the payment-amount rule checks `s.zahlbetrag` against a gross that may be unreadable. The existing test even expects a BR-CO-16 message built on a gross of 0,00. The fix is to skip each rule unless the total it starts from is also present: `s.positionen` for BR-CO-13, `s.netto` for BR-CO-15, `s.brutto` for the payment amount. Allowances, charges and prepaid can still count as 0, because leaving those out is legitimate. I'll rewrite the file header to say exactly this. I'm not skipping on every missing operand, because that would hide real errors.

For BR-DE-16, I'll add a helper that walks the tax groups, the lines and the allowances and charges. It returns true only if at least one category is named and every named one is O. Unnamed categories are ignored, and a document naming no category at all still needs a registration. The rule returns nothing when the helper is true.

Tests: the unreadable-gross case becomes a clean invoice, with a payment amount that is consistent but would fail if gross counted as 0. Another case resets the sum of lines and sets net to 236,00. It should report only BR-CO-15, not BR-CO-13. For XRechnung, an invoice with one O line, no allowances, an O tax group and no seller registration should pass after `nachrechnen`.